The command-line `tag` and `rename` commands ignore the journal setting in a settings file passed with `--settings`. A run pointed at a file with `journal_enabled=1` still leaves no undo history. The journal should follow the settings the command was given, so runs configured that way can be undone.

Right now `runTag` and `runRename` build their run operations from `TaggingSettings` and `RenameSettings`, both read from the given ini. Nothing about the journal comes from that file, so whether a run is journaled is decided elsewhere, probably by the default settings. The existing test already shows that, with the journal turned off, history stays empty. I want each request to carry a `JournalSettings` read from the same ini, next to the tagging or rename settings. Then I call `StartRunJournal` with that explicit settings pointer and pass the journal into `TagRunOperation` or `RenameRunOperation`. Reusing the parse path that already reads the ini avoids a second lookup that could disagree with `--settings`. If starting the journal fails, the command should refuse the run through `RefusedForJournal` and not rename or tag without a record.

For the test, I extend the turned-off case. I write a separate ini with journal enabled, run tag and then rename with `--settings` pointing at it, and check both exit 0. Then I check history holds exactly two entries, newest first: "rename", then "tag". That proves both commands honour the given file.